The rendering benchmark measures whole tiles and tile parts (areas, lines, labels), but nothing isolates how fast text width is measured. Label placement measures every caption and way name, so a slowdown there can go unnoticed in the tile totals. I want a separate benchmark that measures a realistic set of short and long label texts through the paint, including non-ASCII names. It should report texts per second and fail clearly if the font cannot be loaded.

The benchmark file currently registers BM_TypicalTile and BM_TilePart, which runs with the Areas, Lines and Labels args. Both draw through Agg2D directly and report a tiles-per-second rate. Text measurement, meaning the width queries label placement makes before drawing, is never timed on its own. The width call lives on MapGenerator::AGGPaint and not on Agg2D, so I need to include graphics/AGGPaint.h and build a real paint object. Timing Agg2D's text routines directly would skip whatever AGGPaint::getTextWidth adds, such as text size handling and probably UTF-8 decoding, and that layer is what label placement actually calls.

I load DejaVuSans from TESSALINE_RESOURCE_DIR into paint.m_agg2d as a vector font cache at size 11, and call setTextSize(11) so the two agree. For the texts I mix short names, multi-word names and "Mühlbachstraße", which exercises multibyte characters. A missing font would probably make every width zero and give meaninglessly fast numbers. To catch that, I measure each text once before the loop and call SkipWithError if any width is not greater than zero. Writing the check as a negated greater-than also catches NaN. The loop sums the widths into a float passed to DoNotOptimize so the calls are not removed. A kIsRate counter of iterations times text count gives texts per second. I register the benchmark with microsecond units, like the others.